Each parameter object copies its names into its own storage. The short and display names go into fixed-size character arrays and the key into a std::string. Building parameters therefore copies or allocates text every time, and long names are bounded by the array sizes. Parameters should instead refer to name texts that live for the whole process, so that every object for the same parameter shares the same texts.

Today the ZentrovaParameter constructor runs copyText into m_name (kNameSize) and m_displayName (kDisplayNameSize), and keeps m_key as a std::string that getKey exposes through c_str(). Most names come from the static parameterNameTable, so those copies are needless. I will hold the three names as const char* and keep the texts the caller passes, falling back to "" for a null key as now. The header comment has to say that the texts must outlive the parameter. Any code that treats m_name or m_displayName as arrays, for example with sizeof, probably exists in subclasses and needs a look.

The catch is harmonic(). It builds its names in local std::strings, and with this change the parameter would be left pointing into freed memory. So those names have to be made once per process. I will build a function-local static vector holding displayName, shortName and key for every index from W1Fund up to kParameterCount, and index into it. A static vector is fine because it is filled once and never resized, and its initialisation is thread-safe. A test should check that two objects created for W2Fund return the same getKey pointer. The existing harmonic name tests still need to pass.